The token check still depends on process-wide state. Its in-memory token cache is shared by every instance in the process. The encryption key defaults from the global configuration. Times come from the system clock. Lines logged for failed checks count against one global per-second bound. Two applications, or two tests, in one process therefore see each other's tokens and log budget, and a test cannot drive cache expiry with a fake clock. Each token checker should draw its cache, clock, configuration and log bound from the application context it belongs to.

Today `TokenAuth` reaches for globals in four places. In cache mode 1, `setCache`, `getCache`, `removeCache` and `HolderOf` call `store::MemorySet`, `MemoryGet` and `MemoryRemove`, which form one store for the whole process. When `EncryptKey` is empty, `InitConfig` fills it from `platform::config::Current()`. `Now()` falls back to `platform::time::NowMs()` when no `Clock` seam is set. The failed-check lines go through a `constexpr kFailedCheck` of `Kind::Unsigned`, so they are charged to the single `UnsignedLines()` rate in the log library. The log library is losing that global: `RequestLines` now takes a `LineRate*`, and the request carries its own rate. So the constant can no longer be a compile-time object.

For the clock and the configuration, I plan to add two injected members rather than widen the existing `Clock` function. `Time` is a shared `platform::time::Clock`. `Config` is a shared config snapshot. Both come from the application context, and the route binding or whoever builds the checker should set them; that wiring still needs a look. `Clock` stays as the test seam for token times and takes precedence there. Without it, `Now()` falls back to a new `TimeNow()`, which reads `Time` or, when `Time` is null, the system clock. With a null `Config`, `EncryptKey` simply stays empty. The existing key-length validation probably reports that, which I should confirm.

For the cache, I plan to give each `TokenAuth` its own `TtlCache<Value>` as a mutable member, so the const accessors can use it. Its entries should expire by the same `Time` the rest of the object uses. The cache wants a clock object at construction, and `Time` may be set after construction but before Start. So I plan to pass it a small clock that calls back into `TimeNow()` on every read. That clock holds a raw `this` pointer, so a copied or moved `TokenAuth` would keep asking the old object. I need to check that nothing copies these objects after construction.

For the failed-check lines, a function that builds `log::RequestLines(Kind::Unsigned, log::ThisRequest().UnsignedLines())` replaces the constant. That charges a flood of ended, replaced or foreign tokens to the rate of the request being checked. Outside any request, the thread-local rate is null, and `RequestLines::Admit` then admits without a bound. Both the plain `FailedCheckError` path and the uuid-mismatch `AdmitOne` in `Valid` must use the new function.

Alongside this, `DefaultAuthAfter` should take its timestamp from `TimeNow()` and its bound from `request.UnsignedLines()`. The request-log middleware should read debug and the clock from the context. The header needs the new includes and members.

Tests should pin down the following:
- Two instances in mode 1 do not see each other's entries.
- An entry set with `Timeout` disappears once a fake `Time` passes it, and not before.
- A set `Clock` changes token times but not cache expiry.
- `EncryptKey` defaults from the given `Config` snapshot and stays empty without one.
- Failed-check lines stop at the request's own rate, while another request's rate is untouched.